When a polygon tendon's point table or segment-force table has a bad entry, the check produces only a message. It does not say which row or column is at fault. That is enough for the dialog, which just shows the message. It is not enough for callers that must point at a specific place: the stored-tendon check and the data-file section checks should name the exact line or cell that holds the bad value. The wanted outcome has three parts. Every such fault carries its row and column. The dialog's messages and behaviour stay exactly as they are. The "not a number" message text stays in a form the file side can recognise and reword by field name.

Today `checkPointTable` builds a `Reports` list. It first runs `checkStationColumn` over column 0 against the total beam length. It then walks rows 1 to n of column 1 and stops at the first row that is either not a number or lies outside the range from `eTop` to `eBottom`. `checkSegmentForces` walks the force column and returns one report for the first non-number or positive force; a force of 0 passes. The loop knows `r` in both places, but the `Report` it builds has only the table as its focus, so the row is lost. The "not a number" text is assembled inline from an opening, `formatInteger(r)` and ".řádku neobsahuje číslo!". Any caller wanting the position would have to parse it back out of the message, which is fragile.

I want finder variants that return `TendonFault`, meaning the same `Report` plus a row and a column. I also want to keep `checkPointTable` and `checkSegmentForces` as thin wrappers that drop the position. That way the dialog callers do not change. I prefer this to adding a row field to `Report` itself, which many unrelated checks share. For the station column I need `findStationFault`, which hands back the row with the message; its fault goes to column 0 and eccentricity faults go to column 1. The point-table finder still returns a vector, because a station fault and an eccentricity fault can both be reported, as they are now. Segment forces keep a single optional fault at column 0.

The "not a number" message should come from one shared `notANumberMessage(opening, row)`. The data-file side compares against that exact text and rewrites it with a field name such as "Staničení" or "Excentricita". If the two sides ever built the string differently, the rewrite would silently fail. I still need to look at whether `checkStationColumn` has other callers or can go. I also need to confirm that a returned row of 0 means "no specific row". The file side treats any row outside 1 to the row count as a fault on the count line.

Tests should pin the following:
- The wrapped reports keep their exact text, beep and focus.
- A non-numeric eccentricity in row r yields row r, column 1, with the existing message, and scanning stops there.
- An out-of-section point yields its row.
- A positive segment force in row r yields row r, column 0.
- A zero force yields nothing.
- A station fault carries the row from `findStationFault`.
- `notANumberMessage` reproduces the previous wording character for character.